The automatic check of a mailbox that is already listed re-reads it as a whole check would. Instead it should fetch headers only for messages the list does not yet hold. It should leave the list untouched until the result is merged, so that a cancelled or broken update changes nothing.

Without trustworthy unique-ids it should bring nothing, since only a full check can help then.

Removal reports should also say when deletions were sent but never confirmed. Without unique-ids, they should say when the mailbox shrank since the check. They should use correct singular wording ("keeps the 1 message"). During a pipelined check the status line should name the reply being read, not the trailing QUIT.

Today checkMailbox drives CheckCommands with a plain count: it walks numbers 1 to last. For each number it sends LIST when the size is not already known, then TOP n 0. Once the last TOP is out, QUIT follows, sent ahead when the server pipelines. The status line mirrors the trace of what was sent. So while a pipelined check is still reading message 3 of 250, the status line already says "QUIT\r\n", which misleads. The removal report also fills its count into fixed plural text, which produces "keeps the 1 messages". OperationOutcome has counts for shared, refused and notReached entries. It has nothing for a DELE whose reply never came, and nothing to say that a mailbox without unique-ids lost messages since the check.

For the automatic update I do not want a second reading loop. I can give CheckCommands a second constructor that takes the vector of message numbers to read. It keeps number_ as a position in that vector, and sendAhead maps the position to the real number before deciding between LIST and TOP. That keeps the windowing, the sizes lookup and the QUIT handling in one place. The status fix fits the same spot. A small wrapper sends ahead and then, when the session pipelines, sets the status line to the command whose reply is read next, for example "TOP 3 0". In lock-step the trace already shows the right thing.

The update itself runs STAT and UIDL first and compares the unique-ids with the account's entries in the list. It then reads only what is missing among the first maxMessages. It must not touch the list. Everything goes into a result struct: whether unique-ids were trusted, the server's uid map, and the newly read entries in number order. The caller merges that result with messages::mergeServerListing. Mutating the list in place would be simpler, but a cancelled or broken update would leave a half-changed list. The GUI test now expects a cancelled check to leave the window as it was, so the merge has to happen only after success.

There are several edge cases. When UIDL is refused, byUniqueIds stays false, nothing else is filled in, and the session still ends with QUIT. When the connection is cut mid-TOP, the result is BrokeOff and arrived stays empty. A server without PIPELINING answers a bare LIST with all sizes, so the lock-step path should still issue only the TOP for the missing number. The numbering also shifts. If message 1 was taken elsewhere and a new message arrived, the new one is number 3 now. The merge then has to drop index 0 and append the new entry, while keeping the mark on the surviving marked message.

Removal needs two new fields. The first is unconfirmed, for a DELE that was sent while the connection broke before its answer; that message stays marked and must not be counted as notReached. The second is mailboxChanged, for removal without unique-ids: if STAT reports fewer messages than settings->mailboxMessages, other hands removed some. The report should say both plainly. Its wording should go through a counted helper, which I expect to sit in core/Counted.h, so that singular and plural come out right. settings->mailboxMessages should also end up as the held count minus the removed messages.

The tests should pin down several things. The pipelined status line must read "TOP 3 0". The report text must say "keeps the 1 message it". Each update case must follow its script exactly: pipelined, lock-step, cut, and no UIDL. The list must still number 1 to 3 after the update, and arrived must be empty unless the update completed with unique-ids. In the successful cases, merging must remove index 0 and yield Message 2, 3 and 4, with the mark kept. The unconfirmed DELE must give unconfirmed 1, with no "not tried" text in the report. The no-uid removal must flag the changed mailbox only when STAT shows 2, not when it shows 3.